The white-box test helper still wraps the old KWVellox component object, which now has to be built and given its options before its internals can be reached. The tests should get a merger with the given options and its internal state in one step. This way they follow the merge core and not the component front end.

In the clone test, fitsClassic builds a KWVellox, calls SetOptions with Auto format and the clone mode, and wraps it in KWVelloxInternals before it calls ChooseBigTiff. The merge core now lives in a Merger class. Merger takes its options and a MergeReport when it is constructed, and its ChooseBigTiff works on a list of ListedInput entries, each with an open file and a Big flag. The old probe-based call no longer matches that signature. I'm reworking the helper into MergerInternals. It owns its own report and Merger and takes MergeOptions directly, so the test can build it with the options and call ChooseBigTiff in a single expression.

The codec tests and the BigTiffAuto test change the same way, and Version() becomes a free function. The clone test's search should still find the widest second strip that fits classic TIFF for each clone mode. The helper now opens each input and reads the first four bytes to decide the Big flag. An input that fails to open is skipped, with its size left uncounted.